The action validation messages always name options the command-line way, as in "--pixels 需要 --move". A profile, though, spells its fields without the dashes ("pixels", "move"). So a fault found while checking a profile's action names something the user never wrote. The messages need to spell each field the way the caller asks: dashed for the command line, bare for a profile. The command line should keep its current wording. The ranges and names that validation checks against should also come from one shared description of the action fields, so they cannot drift from what the command line and profile writer use.

Today each Validate overload for KeyboardOptions, MouseOptions and GamepadOptions passes literal option names such as "--key", "--fn", "--hid" and "--pixels" to CheckName, CheckDecimalText and CheckRange. The ranges come from file-local constants (kHidLow/kHidHigh at 0 to 255, kCountLow/kCountHigh at 0 to 127) or from inline numbers (1 to 12 for --fn, 1 to 8 for --button). The message patterns also carry the dashed names in their text: kTwoKeySourcesText, kTwoMotionsText, and the two "needs its motion" messages. That ties every message to the command line, even though the same validation is useful for checking a profile, where the field is just "pixels".

The command-line builder and the profile YAML writer now draw on a shared vocabulary in editors/ActionFields.h. It provides FieldOf(member), which gives an ActionField with name, kind, low and high, and Spelled(prefix, field). The header that declares ValidateActionOptions gains kOptionSpelling ("--") and kFieldSpelling (""). So the fix is to thread a spelling through ValidateActionOptions and let Faults carry it next to the language. A Faults::Name(member) helper turns a pointer-to-member into the spelled field name. The checkers take the options and a member pointer instead of a name and a value, and they read low and high from the field. That removes the local range constants and the literal 1, 12 and 1, 8, so the CLI's DecimalOption and the validator cannot disagree.

I could instead keep the literal strings and strip "--" for profiles. That is brittle, and it leaves the ranges duplicated. Putting the names into translatable patterns as %1 to %5 placeholders also lets translators work with one pattern whatever the spelling. The two "without motion" messages collapse into kCountWithoutMotionText ("%1 需要 %2"), checked by a small CheckMotionOf helper. I need translator comments naming which options fill each slot. I also have to keep the argument order in kTwoKeySourcesText as key, fn, media, char, hid, so the command-line output reads the same as before.

CheckUtf8 now takes a std::string because names are built at run time rather than being literals. The --char check gets its name once and reuses it for both the UTF-8 fault and the one-character fault. Order of faults within each Validate should stay as it was, except that the pixels/ticks checks now come right after the two-motions check, which is where they already were.

The spelling parameter defaults to kOptionSpelling in the header, so existing command-line callers compile unchanged. The profile-side caller, which I should look at, needs to pass kFieldSpelling. The std::visit lambda has to capture spelling alongside language. I should also check that FieldOf resolves for every member I pass, and that the ranges in the vocabulary match the old constants: hid 0 to 255, pixels and ticks 0 to 127, fn 1 to 12, button 1 to 8. If any differ, behaviour shifts silently.

Tests should pin down four things. With the default spelling, every message reads exactly as before, for example "--pixels 需要 --move" and the five-option key-source message. With kFieldSpelling the same faults read "pixels 需要 move" and "key、fn、media、char、hid 最多只能用一个". Range messages quote the vocabulary's bounds, for example hid "256" refused with 0 and 255, and button 9 out of 1 to 8. Translated output in another language still fills the placeholders correctly.